The test helpers that run the program as a child cannot yet do three things. They cannot make the child's standard output refuse writes the way a full disk does. They cannot tell whether the child was ended by a signal or exited by itself with 128 plus the number. They cannot wait a bounded time for a started child. Tests need all three: one to check behaviour on a failing output, one to check that an interrupted run really dies by its signal so a shell loop stops, and one to keep tests from hanging. Signal-killed children should also not leave core files behind.

Today `FinishProgram` kills and waits on a child, then folds the wait status through `ExitStatus`. A child ended by signal N and one that called `_exit(128 + N)` therefore look the same. That matters now because the handler is moving to re-raise the signal after its clean-up, and the interrupt test wants to assert that. I add an optional `bool* by_signal` that is filled from `WIFSIGNALED`. I default it to nullptr in the header so existing callers stay unchanged. For bounded waiting I add `AwaitProgram`. It polls `waitpid` with `WNOHANG`, naps 2 ms between polls, and measures elapsed whole seconds on `CLOCK_MONOTONIC` so wall-clock jumps don't matter. On timeout it reuses `FinishProgram` with `SIGKILL`, so the process is always reaped and the status format matches. A SIGCHLD-based or alarm-based wait would touch process-wide signal state in a test binary, so I avoid it.

In the child setup I honour the new `RunLimits::unwritable_output` by duplicating `/dev/full` onto fd 1. If open or dup2 fails, I `_exit(125)` rather than run with a normal stdout, which would silently defeat the test. I also set `RLIMIT_CORE` to zero unconditionally, since tests that kill children with SIGQUIT and similar would otherwise dump cores. The header comment notes that `RunResult::out` is empty in this mode. Tests should pin down that a signalled child reports `by_signal` true with status 128 + N, and that a write failure to full output is reported.